The close-up window's mouse handling depends on a shared, global close-up frame (CloseUpViewFrame) that DrawCloseUp writes into as a side effect. Picking an object with a left press and recentring with a right press only work because the last drawing happened to fill that global in. Tests and the closeup command each have to repeat the same project-through-the-frame lambda to hit-test. I want drawing the close-up to hand back the projection it used. Hit-testing, recentring and file output should then all use that projection, with no hidden shared state, so each caller is self-contained.

Today DrawCloseUp takes a CloseUpFrame by reference and fills it in. The dialog passes the global CloseUpViewFrame. The right-press handler calls UnprojectCloseUp on that global with the picture's width and height. NameObjectAt builds a lambda around ProjectCloseUp and hands it to HitTestCloseUp. The tests do the same thing: one builds a local CloseUpFrame only to satisfy the signature, then reaches for the global to hit-test and unproject. The frame and the window size travel separately, and every caller has to put them back together. A caller that draws into a local frame but tests against the global silently uses the wrong mapping.

The cleaner shape is for DrawCloseUp to return a SkyProjection carrying both directions. TPlainSky keeps it as projection_, and the right press becomes projection_.Backward(x, y). Hit-testing becomes the general HitTest(objects, projection, x, y), the same entry point the main chart can share. I could have kept the frame out-parameter and only wrapped the lambda, but that would leave the global in place and the size duplicated. I also let TPlainSky take its chart, observer and object table through a MainChart passed in at construction, rather than reading globals. The closeup command likewise uses a local SkyObjectTable and passes the returned projection straight to WriteChartFiles.

One edge case is a mouse press before any drawing, since projection_ would then be default-constructed. FormResize runs on opening, before exec, so in practice the projection is set first. The projection carries the drawn size, so after a resize it matches the new picture. Other things have to change with it. The closeup command's request now reaches its chart size and observer through Common.Sky. The static-table initialiser is called InitStaticTables and lives in catalog/static_tables.h, which the tests now include.

In the close-up test, I draw an expected bitmap, keep the returned view, and check that the window's picture matches it. A left press must label the object that HitTest finds through view. A right press at the right edge must recentre on view.Backward of that point and trigger a redraw. The animation test only needs the new signature.